Building and decoding an eKey image reports outcomes as bare integers. The builder returns either the image size or a negative refusal code. The decoder returns zero or one of its own decode codes. Callers and tests have to know which integers mean what, and the same failure, a clear curve flag, has a different number in each direction. The rest of the link code is moving to one shared result kind, and these two operations should report through it too. A successful build should still tell the caller the image size. The tests should be updated to match.

Today BuildEKeyImage returns std::int32_t. On success that value is the image size, 72 + count * 2w. On refusal it is a negative constant: kBuildTooFewPoints, kBuildTooManyPoints, kBuildNoCurveFlag or kBuildUnencodableText. DecodeEKeyImage also returns std::int32_t, either kDecodeOk or kDecodeShort, kDecodeNoFSN, kDecodeNoKRI, kDecodeNoCurve or kDecodeBadCount. So the tests check success with EXPECT_GT(..., 0) on one side and equality with kDecodeOk on the other. One overloaded integer carries both a size and an error code. The "no curve flag" condition has two names, depending on direction.

Elsewhere the converter operations are switching to a common Result with a ResultCode. The constants test now starts SetmVVKQ's outcome at ResultCode::NotRun and compares it against ResultCode::Ok instead of a private ConstantOutcome enum. I'd rather move the eKey functions onto the same type than leave a third convention. Keeping the integer codes and only renaming them would leave the sign-means-size trick in place. It would also keep every caller guessing whether a positive number is a size or a status. Instead the build's Ok result carries the size, and the tests reach it through size() and success through ok(). Both functions tag their result with the operation, Build or Decode, through small local lambdas, so each return site stays one short line. The two "no curve" codes collapse into a single NoCurveFlag. The header include switches to the new result header. The doc comments need to stop speaking of negative codes and list the result codes by name.

In this test file the work is mostly mechanical, but a few spots need care. The table in RefusesWhatCannotBeReadBack and the failure-code table in FailureCodes hold the expected code as a tuple element. Their element type becomes ResultCode, and every entry gets its new name. The loop in FailureCodes compares code against Short and NoFsn to decide whether the description should still read "old". It also checks that the restart flag is set for everything except Short, so those comparisons must switch to the enum too. WritesTheFixedLayout asserts the exact size, 72 + 2 * 6. I'll keep that assertion through the result's size, so the size contract stays pinned rather than being reduced to ok(). The Block helper and the other build calls that only need success become ok() checks.

The edge cases in the decode table must keep their meaning under the new names. A 254-character image is Short. A 255-character image with 25 three-byte points still decodes Ok, while 19 four-byte points in the same length is BadCount. "KR " and " KR" at the KRI offset are both NoKri. A count of 0, 1 or 41 is BadCount. Seventeen three-value points overflow and are BadCount, while sixteen decode Ok.

The refusal path still has to leave everything untouched. For the unencodable-text case the test compares the result with UnencodableText, then checks that the image still reads "untouched" and that the record equals its copy from before. That must keep holding now that the refusal comes back wrapped in a Result.

Beyond this file, every other caller of BuildEKeyImage or DecodeEKeyImage probably tests the sign or compares with the old constants. Each of those still needs a look, as do any places that used the old result header. The round-trip test over all counts and both point widths is the strongest guard that the decode path is otherwise unchanged. So is the Windows-1250 byte-for-byte test, which rebuilds the image from the decoded record.